When a picture fails to load, the explanation depends on matching the codec's raw step names ("get file type", "load") in a generic exception handler. This is fragile. Picture failures should be recognised reliably, while users still see "not a picture", "damaged picture" or the unreadable-file reason.

Today `Reason` treats any `std::exception` as a possible picture-codec failure. It compares `what()` against "get file type" and "load", asks `Unreadable(path)` first, and otherwise returns the translated "not a picture" or "damaged picture". Every other message is passed through as-is. Any wording change in the codec silently breaks this. Any unrelated library error whose text happens to equal one of those steps would also be mislabelled as a picture problem.

I want the picture failures reported through a distinct error that the codec wrapper raises, probably caught in its own clause before the generic one. That clause keeps the same order: the unreadable-file reason first, then the two translated texts. The generic `std::exception` branch then only forwards `what()`. I still need to check that the codec side now raises that distinct error for both the gate and the decoder steps. A test should pin down that an unreadable path still yields the `Unreadable` text. It should also confirm that a refused file gives "not a picture", a decoder failure gives "damaged picture", and some other library error keeps its own message.